During a long search, each page of hits appended to the result grid makes the whole grid lay out its rows again and repaint the rows in view, even when the new rows land below the visible area. Once there are thousands of rows, that repaint costs more than the rest of the page's work. Appending rows that cannot be seen should only update the scroll bar. Anything that actually changes the visible rows must still be painted correctly.

Today every rowsInserted from the model leads QTableView to a full doItemsLayout, which repaints the viewport. The common case is a page appended at the end while the user looks at the top, and that leaves the visible rows untouched. I want doItemsLayout to take a cheaper path when, since the last layout, the only change was rows added at the end, and the first of them sits at or below the viewport's height. In that case I call updateGeometries, so the scroll bar grows, and skip the repaint. The one exception is a view scrolled to its end: there the header offset changes, so I compare the offset before and after and repaint if it moved. To know it was only an append, I record firstAdded_ in rowsInserted when end + 1 equals rowCount, and mark reshaped_ for everything else. That covers insertion elsewhere, removal, reset, layoutChanged from a sort or filter, rowsMoved, column changes, and font, style or layout-direction events.

The fallback is deliberately broad, because any case I miss leaves stale pixels. Once sort and filter are enabled, the proxy becomes the model, so I rename ConnectSelection to FollowShownModel and disconnect from the source model before wiring the new one. The randomized test should also scroll to the top or bottom between pages, and check that what is on screen matches a fresh grab of the viewport after each page.